The case-file fuzz check only confirms that a saved file reads back with matching texts, counts, method and bases. It never checks that saving the read-back state again gives the same file. A field or marker that drifts a little on each save-and-read cycle would go unnoticed. The fuzzer should require that saving is stable across a read.

Today, fuzz_case_reader reads arbitrary text into a column_state. It checks the case count against kyv::max_cases and builds the results block. Then it passes kyv::case_file_text(s, fixed_clock) straight into read_case_text on a fresh state from case_state(sink). It requires the finished outcome and compares n_cases, method, project name, equipment designation, study title and the bases. Anything those comparisons skip can still change between the first save and the reread, for example formatting of numbers, whitespace or section markers. The check would still pass.

I am holding the first saved text in a local string. I read that string back and then require that saving the read-back state under the same fixed_clock produces exactly that string. Comparing whole files is stricter than adding more field checks, and it covers fields nobody remembered to list. I keep the field comparisons, though they run after the whole-file check, so a failure stops at the whole-file check before any field comparison runs. The fixed clock matters here, because any timestamp in the file has to match between the two saves. The header comment also needs to mention the new requirement.